When the file list reads a folder, every entry must end up in the list, including names with bytes above 127 or characters like "[", "*" and "?", and reading should scale like n log n as folders grow to tens of thousands of files. The file and directory collections should insert and look up entries through the collection's own behaviour, not a fixed base version.

TFileCollection and TDirCollection carry typed wrappers for indexOf and insert. Each wrapper calls a base class by qualified name: TNSSortedCollection for the file list, TNSCollection for the directory list. A qualified call is bound statically, so any override of these members further down the hierarchy is skipped when callers use the wrapper. The wrappers also hide the inherited overloads that take a plain pointer. I suspect this is why folder reading does not use the intended insertion and search path, but I still need to check which overrides actually exist. I will drop the four wrappers rather than repoint them at another base. With them gone, insert and indexOf resolve to the inherited members and dispatch normally. The remaining typed helpers (at, remove, free, atInsert, atPut) stay as they are.

Callers that pass a TSearchRec* or TDirEntry* should still compile through implicit conversion to void*. Code that relied on the return value of insert still needs a look. A benchmark should pin this down. It should build a real scratch folder with ordinary names and names containing high bytes, brackets, stars and question marks. It should stat each entry and insert it, deleting the record when the entry at the index insert returns is a different one. It should then check that the count equals the number of files, and report n log n complexity across sizes.